The helpers that read settings, language texts and language or theme headers still carry capitalised legacy names like ResString, OptionSetting and LanguageInfo. These names sit badly beside the rest of the code's lower-camel style and hide what each call returns. Every caller should move to the clearer names so the codebase reads consistently, with no change in behaviour.

In this file, useSettingsLanguage reads the language option through OptionSetting. It falls back to DefaultLanguageFile when the option is empty and loads that file through LanguageInfo with "GetFile". findingLine builds "FILE: step N: error: text" from ResString(367) and ResString with "%0365" or "%0366", each lowercased. The helpers themselves are being renamed: OptionSetting to optionSetting, LanguageInfo to languageHeaderValue, ResString to languageText. ThemeInfo, ThemeColor, LanguageStrings, SampleNames and LocalizeControls are renamed alongside them. So every call site has to follow, or the build breaks. I'm not keeping old-name aliases, because a half-migrated tree is what we're trying to leave behind.

Here only the names change. The empty-language fallback, the numeric and "%0NNN" string ids, the toLower calls, and the replacing of carriage returns and line feeds with spaces all stay the same. I still need to check the rest of the project for remaining uses of the old names. Existing tests already compare tab and caption texts against languageText, and settings against optionSetting. That covers the rename. A check output test only needs to confirm the line format is unchanged.